Only the shooter mini-game (kind 3) currently runs and draws. Scenes set to the other mini-game kinds (1 to 6) show nothing and never end, so their games (GuessNumber, SalomaoGame, Cobrinha, GuessFlag, Taco) cannot be played. All six kinds should update, draw, and return the player when finished.

Today runSceneFrame marks the frame as consumed by the mini-game and then checks only kind 3. When saveTheFuture reports false, it calls gotoScene(scenes[previousScene].name, false, nullptr) and returns true. Game::draw likewise draws only saveTheFuture. For kinds 1, 2, 4, 5 and 6, runSceneFrame still sets lastConsumer to MINI_GAME, but the scene is never updated or drawn and it never ends. The comment says the other kinds join "with the mini-games' code", and that code now exists: a MiniGames holder owned by Game and created by createMiniGames.

I route this through one updateMiniGame(kind, keyCodes) and one drawMiniGame(window, kind). That replaces adding an if-chain per kind in both places, so runSceneFrame and draw stay short and the kind-to-object mapping lives in one spot. The shooter keeps its own code inside that dispatch. updateMiniGame has to treat kind 3 with a null saveTheFuture the way the old condition did, as not ended. The same should probably hold for an unknown kind. Otherwise the scene would bounce back every frame. Won games record their result through addFlag, which should be idempotent. Tests should check that each kind's end returns to the previous scene and that a repeated win leaves the flags unchanged.